The site-farm test server counts requests but cannot tell whether the scanner stays polite to a single host. When SitesAtOnce is raised to 8 or 32, nothing checks that sites sharing one host take turns, or that one site keeps no more than two pages in flight. The farm should report the most requests one host had waiting at the same time since a reset, so the test can assert this.

Today SiteFarmServer counts each answered request in m_requests and then schedules answer() after a random delay, but it keeps no per-host state. So the test can check the output but not how hard any single host was hit. I want a per-host count of requests that are waiting, keyed by the socket's local address. The count goes up when a request arrives, with a running maximum kept. It goes down in answer(), before the silent-page early return. I considered decrementing on socket disconnect, but the scanner's close of a silent page may be seen only after its next connect, which would inflate the count falsely. The answer's due time is never later than the point where the scanner sees its connection end, so it is a sound place to stop counting.

The header needs the hash, the maximum, an accessor and resetCounts, and the test needs to reset before every scan. The single-site run should show between one and two requests at once. The runs with 8 and 32 sites at once must stay at two or fewer.